Scanning the head of an MPEG transport stream costs more than it should. Each pass over the head goes through every 188-byte packet, and for each one it crosses into an out-of-line parse function and makes an indirect call through a type-erased callback. That per-packet overhead adds up across the several scans a probe makes of each file. I want the packet walk to cost about what the parsing itself costs. Parse results, resync after a lost sync byte and early stop when the visitor returns false must all stay exactly as they are today.

Today ParseTsPacket and ForEachTsPacket both live in this source file. ForEachTsPacket takes its visitor as a std::function, starts at layout.firstSync and steps by layout.packetSize. When the byte at the current offset is not kTsSyncByte, it calls FindTsSync on the rest of the buffer with kResyncConfirm and jumps ahead. The cost comes from two calls made per packet. Every packet goes through a call into ParseTsPacket that the caller cannot inline, and every visit goes through std::function's indirect dispatch. The scans call this for every packet of the head, so that overhead is paid constantly.

My plan is to move the parser and the loop into the header. ParseTsPacket becomes inline, and ForEachTsPacket becomes a template over the visitor type, so the compiler can fold both the parse and the visitor into each scan. I considered moving only the parser, but the std::function would still block inlining of the visit, so the loop has to be a template as well. Resync is the rare path, and it depends on FindTsSync and kResyncConfirm, which live here. I'll keep it out of line as a small helper that takes the whole buffer, the current offset and the packet size, and returns the absolute offset where sync resumes, or nothing if it never does. That way the header stays free of those details. Once ParseTsPacket is in the header, the Pid13 helper here is out of reach, so the PID is computed inline there from the low 5 bits of byte 1 and all of byte 2.

The edge cases need to behave exactly as before. The loop condition leaves a trailing partial packet unvisited. A packet that fails to parse (transport error bit set, or an adaptation field longer than the packet) is skipped without ending the walk. When resync returns nothing, the walk stops. Existing callers that pass lambdas should still compile, but I'll check any that pass a std::function variable or a function pointer. A test should feed a buffer with a corrupted sync byte in the middle, a PCR-bearing adaptation field, and a visitor that stops early. It should then check the visited offsets, PIDs and PCR values against the old output.